Our test support for watching other threads can tell when a thread has gone to sleep in the kernel, but it cannot tell when a thread has ended. Tests that need to act once a worker or listen thread is gone have to guess with a sleep, which makes them slow or flaky. I want a way to wait, up to a limit, for a given thread to end, on both Linux and Windows, and to learn whether it did. Tests can then wait for the real event instead of an arbitrary delay.

This header already gives each platform a ThreadNumber, a CurrentTid, and a WaitUntilAsleep that reports whether a thread was seen sleeping within a limit. On Linux that reads the thread's state from /proc. On Windows it treats a thread as asleep when its processor time does not move over several clock ticks. Nothing here tells us that a thread is gone. I need that for the upcoming server and client tests, where a slot or a worker may finish after another thread has ended.

On Windows I can open the thread with only SYNCHRONIZE and wait on its handle for the limit. WAIT_OBJECT_0 means it ended. If OpenThread fails, I take it that the thread no longer exists and return true. I close the handle afterwards. On Linux there is no handle to wait on for an arbitrary tid, so I poll for /proc/self/task/<tid>. When access says it is gone, the thread has ended. I check every 5 ms against a steady_clock deadline and return false once the deadline passes. Polling in this way matches how the sleep check already works.

One edge case: a tid could be reused. Within a short test window that is unlikely, but a wrong answer is possible. The header comment should now say that the header also reports when a thread has ended. A test should check that a thread which returns is reported ended within the limit, and that a live, blocked thread gives false after the limit.